When the session bus daemon goes away while the player is running, the media-player (MPRIS) interface goes quiet without telling anyone. It keeps trying to announce state on a dead connection, and it may print a misleading "cannot have its name" complaint. The player should say once, plainly, that the desktop can no longer control it, and then stop announcing.

Right now on_session_bus owns the org.mpris.MediaPlayer2.moravista.instance<pid> name and starts a periodic on_poll, which probably announces state changes through mpris.bus. When the daemon disappears, GDBus reports the owned name as lost, so on_name_lost prints that the name cannot be had. That reads like a naming conflict, not a vanished bus. The poll also keeps going with a connection that now fails on every call. The shared bus code now tracks closure and offers bus_when_lost plus bus_say_stopped, and the session-manager and copy-data services already register through them. I'll do the same here: register a loss callback that clears mpris.bus and reports that the desktop can no longer control the player.

on_name_lost still has to report a real name conflict. It should stay silent when the connection is null or g_dbus_connection_is_closed, because the loss callback has already spoken. I still need to check that on_poll treats a null mpris.bus as "announce nothing". A test should close the session bus after startup and expect exactly one stop message and no name-lost line.